Each direction of the transfer queue, downloads or uploads, runs one file at a time, even when the session could run several connections at once. A long queue of small files therefore crawls. The queue should start waiting entries in order, as many at once as the session allows, and should stay at one when nothing says otherwise. Each end should let the next waiting entry start. Cancelling one entry must stop only that entry's transfer. When no connection can be had for an entry, the entry should go back to waiting, not be marked as failed.

Today `runPass` walks the entries and returns at the first one not finished when it is current, when `running_` is not empty or when a question is open through `asking_`. Otherwise it starts that first entry and returns right away. `started` runs another pass only when `running_` is empty again. So "one at a time" is built in at three places: the early return, the return after `start_`, and the empty check in `started`. The `stopRunning_` callback also takes no argument, because it could only mean the single running transfer.

I want the limit to come from outside through an optional capacity callback, clamped with `std::max(1, …)` and taken as 1 when unset. That keeps current callers unchanged. I compute it once per pass in `runPass`, and again in `started` before it decides whether to run a pass. The test there becomes `running_.size() < capacity`.

Inside the loop, an entry that is current or still in `running_` must not block the others when there is room, so I skip it. An entry can be in `running_` without being current, because its earlier run is still ending. Its ID must not start a second run, so the `running_.contains(id)` check covers that case. When the queue is full or a question is open, I return as before. I move the computation of `id` above these checks, since they now need it.

Going on after `start_` is the tricky part. The start callback may answer synchronously. That answer runs `started`, which can run its own nested pass, end the run, or change the entries. After `start_` returns, I bail out in three cases: `generation_` changed, the queue is full, or `running_.value(id).number` no longer matches this run's number. A mismatch means the run ended or another run replaced it. Otherwise the list may still have shifted, so I find the entry again with `indexOf(id)` and carry on from there. I capture `generation` in a local so that the check and the lambda see the same value.

Two more changes follow from several engines. First, `stopRunning_` now receives the entry ID, so the caller stops only the member running that entry. The cancelled-while-starting branch in `started` passes `id`. Second, an extra login can fail, so `TransferStart` gets an `again` answer. In `started` I handle it first: I end the run and clear `current` unless the entry was cancelled, so it waits for the next free engine without being marked failed. The caller that owns the engines has to wire up the capacity and the per-ID stop. That wiring probably goes through the session's pool, which I still need to check.

Tests should pin down these cases. With capacity 3 and four entries, exactly the first three start. One end starts the next waiting entry. A refused start makes room at once. Cancelling one of several stops only that one, by name. A start cancelled before its reply is stopped once it runs. An `again` reply puts the entry back to waiting. An entry whose previous run is still ending is passed over, not started twice. Capacity 1 keeps the old order exactly. The test bench needs replies aimed at a named start, not only the oldest, plus a capacity step and an `again` step.